Each spiral-related CLI command (create, estimate, check, render, sweep, synthesize) parses its arguments in its own way. The sweep and synthesis commands scan flags by hand, and the spiral options' help is a fixed block of text. This duplication drifts: flags are recognised differently from command to command, and the help can disagree with what is accepted. Every command should accept and describe the same options in the same way.

Right now the header exposes `parseSpiralOptions` on a raw QStringList and `spiralOptionsHelp` as a char array. Sweep splits its arguments with its own loop. That loop strips dashes, splits on '=', collects non-dash words into `fixed`, and matches numeric flags one by one. Synthesis has its own list of valued names and passes the leftover arguments on as strings. So each command re-implements flag syntax, and the help text lives apart from the option list.

I'll declare the options once, with help lines attached, in a table (`spiralOptionTable`) built on the shared option-table header. Sweep and synthesis then extend that table with their own options instead of parsing by hand. `spiralOptionsFrom` takes already-parsed options, so a command can parse once and still reach the spiral parameters. The help text becomes a function built from the table.

Sweep also needs to validate and set each numeric option by name, so I expose `numericSpiralOptionNames`, `parseNumericOption` and `setNumericOption`.

Tests should check that the generated help still lists every flag with its text. Sweep should still accept flags with an empty value and report that itself, and synthesis should still take ranges for turns and radius.